Two test files each carry an identical private helper that loads a file from the test data folder into a string. The duplication should go. Both tests should read their fixture through one shared helper in the test support code, so any later fix or new data-driven test touches a single place.

Right now the saver-header test and the tag-values test each define their own `readData` in an anonymous namespace. Each opens `PW2_TEST_DATA "/" + name` with QFile, returns an empty string if the open fails, and otherwise copies the bytes out. Both copies are the same code. I want one inline `readTestData` in the `pw2::test` namespace in the doubles header. The saver-header test already uses `test::` helpers such as `Sandbox`, `label` and `timer`. I'll wrap it in `#ifdef PW2_TEST_DATA` because that macro is probably defined only for some test targets, and other targets that include the header must still build. The header then needs `<QFile>` and `<string>`.

The tag-values test doesn't include `support/doubles.h` yet, so it has to start including it. The behaviour must not change: an unreadable file still gives an empty string, and the existing `ASSERT_FALSE(text.empty())` guards keep catching a missing fixture. The existing tests already cover this. The rest of the test code still needs a look for other local copies of this helper.